When a caption list is freed while its background region thread is in the middle of a step, and that step takes longer than the thread's 500 ms close timeout (for example on a starved machine), the thread is left running and later touches the freed list. Freeing the list must wait for any step in progress and guarantee the thread never uses the list again. Tests should also not be starved by idle-priority threads.

Today the TRegionWorker destructor calls TQDCThread::CloseThread with a 500 ms timeout. If the thread is still busy after that, it simply keeps running while the owner goes on to free the TFilmCaptionList. The thread still holds a reference, FList. Its first WorkStep even reads FList.Count() without taking the list lock. So a step that outlasts the timeout, or any step that starts later, reads freed memory. A longer timeout only narrows the window. What I need is a gate that every step holds while it uses FList, plus a flag saying the list is gone. The worker's destructor calls Stop first, so that a step waiting on LockList gives up rather than deadlocking. Then it takes the gate, which waits for the running step to finish, and sets the flag. Every step checks the flag under the gate and terminates if it is set. The first step also takes the list lock now, instead of reading the count bare.

The hard-coded idle niceness of 19 starves the thread on loaded test machines. I'm making it an atomic that tests set to 0. The test should block the OnRegionFinished callback for longer than the close timeout, then reset the list. It should check that the reset waited for the release, and it relies on the sanitizer to report any later access.